When deleting or renaming a page fails, the error box shows the file's reason as raw English system text. The rest of the message is in Russian, so users get a mixed-language dialog. Failure reasons should read the same way everywhere the program reports a file error, in the user's language.

In dxBarButton177Click, a failed page-file removal shows a message box that puts file.errorString() after the Russian sentence. In dxBarButton178Click, a failed rename is passed to refuse() the same way. QFile::errorString() gives Qt's own text, which is usually English. The engine code for deleting gallery and day photos is moving to a shared platform helper, FileErrorReason from platform/files/FileError.h. That helper turns a QFile's failure, or an errno, into the project's localized reason. The view should use the same helper so every file error reads alike.

I include the header and replace both errorString() calls with FileErrorReason(file). Everything else stays as it is: the early return, the editor keeping its text, and the rename guard. I still need to check how FileErrorReason handles a QFile whose error carries no errno. A test should force a remove or rename failure, for example a read-only folder, and check that the reason matches what the helper gives for the same failure.